The command-line tool's messages for multi-input runs (the -o DIR fleet mode) cannot be translated properly. Each sentence is built by gluing translated fragments around paths and numbers, such as " lies inside " or " converted, ". A translator therefore sees only pieces of a sentence, cannot reorder the file names or counts, and cannot pick the right plural form. This covers the refusal reasons, the usage errors, the per-input failure labels and the closing summary. Each of these messages should become one whole sentence that a translator can render naturally in any language, with placeholders that can move freely.

Right now RefusalText, RunFleet and the summary code build user-facing sentences by concatenation. For example, the missing-input refusal is PathForTerminal(refusal.first) plus Text(" is neither a file nor a folder"). The same-output refusal interleaves three paths with two fragments. The summary line chains std::to_string of each counter with Text(" converted, "), Text(" failed, ") and so on, and then appends a snprintf'd " in %.1f s)" tail. The catalogue lookup behind Text therefore only ever sees disconnected fragments. Word order is fixed by the C++ code, and a translator cannot know what surrounds " and ".

The fix is to hand the catalogue the whole sentence with numbered placeholders, {1}, {2}, {3}, and substitute the arguments after lookup. I plan to use the Tr helper from the catalogue header for this. Other files in the CLI are moving the same way: the overwrite questions, the file-error messages, and the unknown-character-set message all go through Tr. That keeps the catalogue keys uniform. Messages with no arguments simply become Tr("...") in place of Text("..."), so every user-facing string goes through one lookup path. I could instead keep Text and add printf-style formats, but positional {n} markers let a translation reorder arguments, and %s does not do that portably.

Plurals need care. The file-error count already picked between " file error (" and " file errors (". I keep that choice, but make it select between two complete summary sentences. The input count nests: "{1} input" or "{1} inputs" is translated first and then passed as argument {5} of the summary. The attention line chooses between "{1} input needs attention:" and "{1} inputs need attention:" on needAttention == 1. The overflow line becomes "... and {1} more (see --report or --json)". The elapsed time keeps its %.1f formatting through snprintf, but only the number goes into the buffer. The surrounding " in " and " s)" move into the translated sentence, so the unit can be placed or spelled differently per language.

Edge cases matter here. Paths are inserted after lookup, so a path that happens to contain "{1}" must not be expanded again. I need to check that Tr substitutes in a single pass. The reason labels "failed: ", "skipped: " and "file error: " stay prefixes followed by the message text. They are standalone catalogue entries with trailing spaces, which is tolerable, but translators must keep the colon and space. The counts converted, failed and skipped keep a fixed form because the sentence does not vary with them. Only fileErrors, the input count and needAttention choose a singular or plural variant.

The catalogue files have to gain every new key with its exact spelling. That includes the long output-folder refusal, which I split across source lines but which must still read as one key. Old fragment keys such as " lies inside " become dead and should go. The companion changes in the conversion and I/O code need the same header and the same key review.

Tests should pin the English output byte for byte, since the untranslated path must match the old text. Each refusal kind should be covered with real paths. The summary should be checked with one and with several file errors and inputs, the attention header in singular and plural, and the "... and N more" line. A test with a path containing "{2}" would confirm that placeholders are not expanded recursively.